The UI test helpers can only drag as a whole gesture: press, move, and release in one call. Tests cannot look at the canvas while the button is still held. So nothing checks what real-time drawing or the quick preview shows mid-gesture for tools like the brush, anchor and gradient. Tests need a way to stop before the release, inspect the canvas, and then finish the gesture.

Today `Journey::Drag` does everything on `window->Picture1`. It moves to the first point, presses, steps through the points, and ends with `Release` at `points.back()`. Because the release is built in, a test only ever sees the canvas after the gesture is done. I want to split this. The press-and-move part becomes its own helper, and `Drag` then calls it and releases on `window->Picture1` at `points.back()`. That keeps every existing `Drag` caller working exactly as before. I considered adding a "no release" flag to `Drag` instead, but a named helper reads better at the call site.

The header comment needs to say that the button stays held at the last point. It should also say the caller ends the gesture with `Release(window->Picture1, points.back(), button)`. A test that forgets to release would leave the button down for whatever runs next.

The tests that use the new helper should pin down the canvas mid-gesture:
- With real-time drawing on, the brush band, the anchor outline and the turned gradient already show.
- With it off, the brush's quick-preview outline leaves ink along the stroke.